The simulator server's TCP command splitting is written inline in processClient and cannot be tested on its own. It cuts commands at zero bytes, skips stray zeros, and rejects anything past 200 characters with an error reply, then discards bytes up to the next zero. That framing should be pulled out into a unit that tests can exercise directly, with the same behaviour on the wire.

Today each Client keeps a raw QByteArray buffer and a discarding flag. processClient looks for the first zero byte. While discarding, it drops everything up to and including that zero, or clears the buffer if none has arrived yet. Without a zero, a buffer over kMaxCommand gets logged (its first kMaxCommand bytes, made printable, plus "..."), an error reply with id -1 goes out, and the client switches to discarding. Otherwise the text before the zero becomes the command, and an empty one is skipped. This state machine is tangled with the socket, the log and the busy/running bookkeeping, so its edge cases can only be reached over a real connection.

I am moving it into a SimCommandFramer held by value in Client. It has append() and next(&command), and next() returns NeedMore, TooLong or a command. The server keeps the logging and the error reply and only asks the framer for the text to log. The framer therefore has to carry the discard state, skip empty commands internally, and on TooLong hand back the truncated prefix. It must report TooLong only once per overlong run. After TooLong the server returns and waits for more data, which probably matches the old return.

Tests should pin down several cases: commands split across appends, stray zeros, overflow exactly at the limit versus one past it, discarding that ends at a zero in a later chunk, and normal framing resuming afterwards.